The name tables for types, interfaces and operations hold raw C strings. Every lookup by name, such as ParseType and ParseIface, has to measure the stored string again before it can compare. Checking at compile time that the operation names follow the order of Op also needs a helper that exists only to wrap a pointer. The tables should carry their lengths so comparisons are direct. The public accessors TypeName, IfaceName and OpName must keep returning NUL-terminated const char* so that existing callers do not change.

Today kTypeNames and kIfaceNames are constexpr arrays of const char*, and OpInfo::name is a const char*. ParseName walks an array and compares each entry against a std::string_view. Because the entry is a raw pointer, each comparison builds a view, and that calls strlen on the stored name. The static_asserts that check the Op order cannot compare a const char* to a literal directly, so they go through SameName, which only wraps the left side in a string_view. Elsewhere the project is also moving lookups onto string_view keys: the other readers now build hash tables over std::string_view. Keeping these name tables as pointers is the odd one out.

My plan is to change the element type of both arrays and of OpInfo::name to std::string_view. Every initializer is a string literal, so each view covers exactly the characters of a static NUL-terminated array, and the length is worked out once at compile time. ParseName then takes const std::array<std::string_view, N>&, and its comparison becomes view to view. SameName can go: the static_asserts compare kOps[...].name with the literal directly, which is a constexpr operator== on string_view. The other option is to keep const char* and store a separate length, or to keep SameName around. That duplicates information the view already holds and leaves the helper in place for no reason.

The one edge case is the public accessors, which return const char* and must stay that way. Returning .data() of a view is only correct because every view points at a whole literal and so ends in a NUL. I will note that on the OpInfo::name field, so that nobody later fills a table from a substring or a non-literal. The arrays stay constexpr, and kTypeCount and kIfaceCount still size them, so an extra initializer is still caught by the compiler the same way. The OneInterfacePerOperation static_assert does not touch names. Anything else in the file that reads .name or the arrays as const char* still needs a look. String concatenation or printf-style use of these elements would need .data() too.

A test should confirm that ParseType, ParseIface and the op parser still round-trip every enumerator through its name. It should also check that they reject a prefix of a valid name and a name with a trailing extra character, since those are exactly the cases where a length mismatch matters. It should check that TypeName, IfaceName and OpName return strings whose strlen equals the expected name length, which proves the NUL is still there.